When a navigation file is refused, or has trailing bytes after its last floor, the warning in the log only says "Navigation file" and gives no name. A level loads navigation for its floors, and a player's log or a bug report then cannot tell which file was damaged. The warnings should name the file they are about whenever it has a name. Loading from memory with no name must still work and still log a sensible line. Callers that pass no name should keep working unchanged.

Today `refuse` formats a fixed message into a 160-byte buffer with snprintf. The trailing-bytes warning in `loadGraphFromMemory` is a literal string. Neither of them knows where the bytes came from. `loadGraph` has the file name, but it drops the name when it hands the bytes to `loadGraphFromMemory`. So the fix is to pass a source name down. I'll add a `const char* source` parameter to `loadGraphFromMemory`. In the header it defaults to nullptr, so existing callers, such as the tests that feed cut buffers, compile unchanged. `loadGraph` passes `fileName` through.

Both warnings need the same prefix, so I'll build it in one small helper. It gives `Navigation file "name"` when the source is non-null and non-empty, and plain `Navigation file` otherwise. The empty-string case matters because a caller may pass "" rather than null, and that should not produce a pair of empty quotes. I'll build the lines as std::string instead of keeping the fixed buffer. A file name has no bound on its length, and snprintf into 160 bytes would quietly cut off the part of a long path that matters most. `refuse` takes the source too, and the trailing-bytes log builds its string inline. What the loader does otherwise stays as it is: it refuses, falls back to `_loadNodes`, and returns false.

A test should load a truncated fixture under a name such as "scene/open10.pf". It should expect exactly one log line starting `Navigation file "scene/open10.pf" refused (`. Then it should load the good bytes with one extra byte appended, expect success, and expect exactly one line naming the same file with "has bytes after its last floor". That needs a way to capture engine log lines in the test, and the test file must include it.